EzRgnButton can only be clicked with the mouse, or with Space/Return/Enter once Tab has focused it. Users need a keyboard shortcut that clicks a button from anywhere in its window. That key should also appear in the hint, so users can find it.

Today EzRgnButton reacts to keys only while it has focus: Tab frames it, and Space, Return and Enter call Click(). Nothing lets a window-level key press trigger it. Click() already does the right thing, firing only when the button is enabled. So the simplest route is to hang a QShortcut on the button, parented to it, and connect its activated signal to Click(). Subclassing keyPressEvent in the parent would scatter the logic. QShortcut's default context is the window, which matches "while its window is in front".

For discoverability I append the key's native text to the tooltip as "hint (key)". A button may get several keys, so a keyInHint_ flag makes sure only the first one is named and the hint does not grow on each call. The order matters. AddShortcut reads toolTip() at call time, so a hint set afterwards would replace the key text. I document that the hint must be set first, and that AddShortcut extends the hint, which is also the accessible name.

The accessible-name tracking via namedBy_ probably needs a look, to confirm it follows the extended hint. Tests should cover three things:
- The shortcut clicks an enabled button and does nothing on a disabled one.
- A second AddShortcut leaves the hint unchanged.
- The hint reads "hint (key)".